The QR reader fails when the top-left (corner) finder of a symbol is missing or too faint to show. Only the other two finders are left, and they sit across the symbol's diagonal, so neither has a partner beside it along a side. Such symbols should still decode. The reader should find where the corner finder belongs, where the two remaining finders' axes toward it cross, and place it there when it does not show. This matters for labels whose corner is painted over, faded, turned or seen in perspective.

Today a lone finder's partner is searched for only along the axis through the middle of one of its sides. That is FindAlongAxis with a side index d, looking at least a version 1 finder spacing away. This works when the missing finder is an outer one, because the corner finder then still has a partner along one axis. When the corner finder is the one that is gone, the two outer finders lie on a diagonal, and a search along a side axis from either of them meets nothing. I am generalising FindAlongAxis to take a point to aim toward and a near/far range in modules, so that it can also search along the diagonal. Once both outer finders are known, their axes toward the corner cross where the corner finder should be. I look for it there, and if nothing shows I place a synthesised one.

A faded corner finder is a second problem. When its outer ring is broken, MeasureRegion gives up as soon as any ray misses the outer edge. I am adding a blindRays allowance: gaps of up to three blind rays are filled in by interpolating between the seeing rays on either side. A ring that is open along a whole side must still be rejected. Finders met away from the locator's runs get up to eight blind rays. The windows beside a lone finder get none.

The test should paint over the corner finder's 7×7 modules across several versions, rotations and perspectives. It should also cover a faded finder with two edges of its outer ring greyed, and check that the data reads back. A separate searcher test should check that a speck still gets measured and that a fully open side does not.